The test suites each carry their own copies of the same small helpers: seeded uniform noise, sine generation, peak measurement from an offset, decibel/gain conversion, and encoding or reading the plug-in's state block (magic, little-endian length, UTF-8 XML, trailing zero). The copies already differ slightly in name and argument order, for example decibelsToGain versus fromDb. I want one shared definition of each helper that every suite uses, so a fix or change happens in one place. Existing tests must keep producing the same signals and the same state bytes as before.

In the VST3 host support code, `noise` seeds one `std::mt19937` and fills the channels one after another from a single `uniform_real_distribution(-amplitude, amplitude)`. `sine` writes the same sine value to every channel. `peakFrom` scans every channel from `start`. `decibelsToGain` returns a float. `encodeStateBlock` writes `stateMagic` and the text length byte by byte in little-endian order, then the text, then a zero. `readLittleEndian32` lives here and `stateMagic` lives in the header. The processor, saturator, preset and host tests each have their own near-identical versions of these, so the shared test-support headers should own them and this file should delegate.

The delicate part is `noise`. Signal values depend on generator order, and tests that compare against fixed expectations or latency-shifted copies rely on that. I keep one generator running across all channels by requesting `numChannels * numSamples` samples in one call and slicing them into consecutive per-channel vectors. That matches the old fill order, provided the shared `testsupport::noise` draws from the same engine and distribution in sequence, which I need to confirm. Calling the shared noise once per channel with the same seed would make every channel identical, which the old code never did. `sine` becomes a single shared vector copied into each channel. Its per-sample arithmetic may round a little differently, because the old code cast the sine to float before multiplying by the amplitude. Tests compare with tolerances, so this should not matter. `peakFrom` keeps its outer loop over channels and takes the maximum of the shared per-channel peak. If `start` is past the end, the old loop simply yields zero, and the shared version should do the same.

`decibelsToGain` goes away and the header exposes `testsupport::fromDb` instead. Because that returns double, call sites in the ceiling, lifecycle and instance tests need an explicit `(float)` cast. The header also switches `stateMagic` and `readLittleEndian32` to using-declarations, so I remove the local definition of `readLittleEndian32` here. `stateXmlText` keeps parsing through the same name. `encodeStateBlock(std::string)` delegates to `testsupport::stateBlock`, and the `juce::String` overload still routes through it.

The existing suites are the main check: the ceiling limits, the -12 dB clip expectation, the latency-delay comparison and the state round-trips should all still pass unchanged. A focused test for the shared helpers would be worth adding. It should confirm that a given seed produces a stable sequence, that the encoded state block has the magic and length in little-endian order followed by a terminating zero, and that `fromDb` and `toDb` invert each other.